Three operations (creating a directory path, checking that no symbolic link lies below a root, and opening a private directory below a root) each step through a path one component at a time with their own loop. Their error texts and edge cases differ slightly, so a fix in one misses the others. Clearing a directory's contents will also descend into a file system mounted inside it, and another part of the installer keeps its own recursive remover for that reason. I want one consistent way to go down a path, removals that stop at mount points, and one shared way to walk a tree.

Today mkdirAll calls mkdirat on every component, existing or not, then opens it with O_PATH | O_DIRECTORY, following links. It builds each error path with clean.substr(0, end). checkNoSymlinkBelow lstat's each component with fstatat and treats ENOENT, ENOTDIR or a non-directory as "nothing below". openPrivateDir does mkdir and then an O_NOFOLLOW open, turns a link into an ELOOP error, refuses "..", and maps ELOOP to ENOTDIR. These are three copies of one idea, and the last two each spell their link message by hand.

I'll write one walkBelow that takes an open directory, a display path and a relative path, plus WalkOptions: create with mode, followLinks, and the open flags. It opens each component below the last with O_DIRECTORY, O_CLOEXEC and O_NOFOLLOW unless links are followed. Only on ENOENT with create does it mkdirat and reopen. EEXIST from mkdirat is accepted, so a racing creator is fine, and existing directories no longer get a pointless mkdir. The display path is appended as it goes, not joined, so the cost stays linear and paths past PATH_MAX keep working. The walk reports how it ended: reached, missing, link or not-a-directory. It also returns the last dir, its parent and the last name, which is exactly what openPrivateDir's HeldDir needs.

A few edge cases have to survive. With followLinks a dangling link makes mkdirat fail with EEXIST, and the reopen then fails with ENOENT. I keep reporting that as EEXIST, because the name exists. ".." is refused unless links are followed. mkdirAll's cleaned relative path keeps ".." only at its start, where following it is right. Without followLinks, ELOOP or ENOTDIR leads to an fstatat with AT_SYMLINK_NOFOLLOW. A link always ends as kLink. A plain non-directory ends as kNotDir without create, and with create it is a "mkdir path: ENOTDIR" error, matching openPrivateDir's old mapping. In openPrivateDir, a single component leaves the walk's parent invalid, so the root fd becomes parentFd, as it effectively was before. The "no directory below" error now keys on an invalid dir. For checkNoSymlinkBelow, a failing system call will now read "open path" rather than "lstat path"; I'll accept that. Link errors in checkNoSymlinkBelow and openPrivateDir, and in openRegularFileAt, go through linkError so the text and ELOOP code come from one place.

Separately, emptyDirAt climbs through ".." without descriptors or stack, but it never checks devices. I'll fstat the top once and compare each opened child's st_dev against it. A mismatch fails with EXDEV and "remove <path>: another file system is mounted there". The other file's emptyTreeAt did this with EBUSY and a depth limit. I'm dropping it and removeTree, and its callers probably need to move to removeAll or emptyDirAt. I'll check each one, and any test expecting EBUSY.

For callers that need to visit entries rather than remove them, I'll add walkTree. It lists sorted entries, skips names gone since the listing, and hands each to visitor.enter with an otherDevice flag. It descends only on kDescend into same-device directories. After opening a child it compares it against the lstat result with sameFile, so a directory swapped mid-walk is an error. visitor.leave runs after a directory's contents.

Tests should pin down several cases. mkdirAll must work on an existing prefix, on a dangling link (EEXIST), on a file in the way, and on a path longer than PATH_MAX. checkNoSymlinkBelow must give a link error mid-path and succeed on a missing or non-directory component. openPrivateDir must reject "..", reject a link with ELOOP, reject an empty rel, and handle single-component parentFd. emptyDirAt must return EXDEV over a mount, where the environment allows one. walkTree needs tests for order, otherDevice, and replaced-directory detection.